A typed key in a lookup check on a textual key field comes out wrong when it contains '"' or '^'. The engine's string constants know no escapes, so the key does not match what was typed, and a '"' can end the string early. The typed text should match literally.

Today LookupCondition puts a '^' before every '"' and '^' in the typed text and wraps the result in '"'. The engine ends a string constant at its next quote and knows no escapes. So '^"' ends the string after the '^', and whatever follows is read as further terms. A lone '^' gets doubled, so the value no longer equals the typed key. Doubling the quotes fails for the same reason, because there is no escape form at all. What does work is splitting the text at each '"'. Each piece becomes its own double-quoted constant, and each typed quote becomes the single-quoted constant '"'. The pieces are joined with "+" and the whole join goes in parentheses, so it stands as one value after "$key =".

Text without a quote keeps the plain form, and '^' now passes through as is. A quote at the start or end, or two quotes in a row, produces empty "" pieces. These should still be valid constants, but that needs a check against the engine. The comments on rule 3 and on LookupCondition also have to change, since both still describe '^' escaping. Tests should cover these cases:
- plain text
- text containing '^'
- a quote at the start, in the middle and at the end
- repeated quotes
- the unquoted path, which should stay the same